A plain user owns a picture library for its identification pictures. Nothing today guarantees that storing a user stores that library, which matters because the user's row names the library by id. Nothing guarantees either that disposing the user removes the library, even when the user was retrieved by another connection. The wanted outcome is that storing a user always leaves a stored library its row can point to, and that disposing a user, however it was obtained, leaves no library row behind.

A TCreator holds its library through GetIdentificationPictures(), and the Creator row stores that library's id in IdentificationPicturesId. If the library were not stored before the user, the stored reference would point at a missing row. If the user's dispose did not follow the reference, the library would outlive its owner. The retrieved case is the risky one: an object loaded by a fresh RelationalConnector may only have the library id and not the library object, so its dispose probably has to load the library before removing it. The store and dispose paths for TCreator and its library still need a look. I want one way of doing this for both a user made in place and a retrieved user, not separate handling for each.

The test I'm adding to the patient tests loops over both cases. It stores a new user, then checks that the library reports itself persistent, that LibraryRows finds exactly one row, and that the Creator row names that library id. It then disposes either the original object or a copy retrieved by another connector on the same database. Afterwards both the library rows and the Creator row must be gone. SCOPED_TRACE labels which case failed.